The online control menu in the main window goes stale. After panels are added, deleted or renamed in the panel records window, the menu keeps showing the old list until the application is restarted. The menu should reflect those edits right away.

Today TFormPQ2's constructor installs the event filter, sets DbF1 and assigns GFormPQ2. Nothing in it listens for edits to the OnLineContr collection, so the online control menu keeps whatever entries it had before. The panel records window is where panels change. Having that window call into the main form directly would couple the two. The shared widgets code offers a collection-changed notification, so I subscribe to it with AddCollectionChangedHandler. My lambda filters for "OnLineContr" and calls RebuildOnlineControlMenu. I keep the returned handle in FCollectionHandler, which the header has to declare. I also need to check that RebuildOnlineControlMenu exists and can be run more than once without leaving duplicate actions behind.

The lambda captures this, so the destructor has to call RemoveCollectionChangedHandler before anything else is torn down. I put that right after removeEventFilter and before the child windows and databases are freed. That way no notification can reach a half-destroyed form. A test should add, rename and delete a panel and check that the menu entries follow each change. It should also check that destroying the form and then firing a notification does not crash, and that changes to any other collection leave the menu alone.